The feed credential tests build their authentication settings in two different ways. The fixture-based tests use a helper that lives inside the test fixture class. The keychain test sits outside that fixture, so it cannot reach the helper. Instead it builds a FeedAuthentication field by field, shadows the name of the helper with a local variable, and spells out the full platform:: qualification for every type.

I want every test in this file to build settings the same short way, so the keychain test reads like the others and is easier to maintain.

Right now the settings(Scheme, user, headers) helper is a static member of FeedCredentialsTest. The KeepsFeedSecretsByOriginAndAccount test is a TEST_F on a different fixture, FeedSecretsInTheKeychain, which is an alias for testing_support::KeyringTest. It has no way to call that helper. So it declares a local platform::FeedAuthentication named settings, sets the scheme to Bearer, and reassigns the result of normalized(). It also writes platform::FeedCredentials where the rest of the file uses the unqualified names brought in near the top. Probably the same using-declarations already cover FeedAuthentication and FeedCredentials, since Scheme is declared as FeedAuthentication::Scheme.

The simplest fix is to move the helper out of the fixture and into the file's anonymous namespace, ahead of the fixture, as a free function with the same signature and body. Fixture tests keep calling settings(...) unchanged. The keychain test can then write a single const FeedAuthentication bearer = settings(Scheme::Bearer).normalized(). I name the local bearer rather than settings so it no longer shadows the function. I considered deriving the keychain fixture from FeedCredentialsTest, but that would drag in the loopback servers for no reason. A free function is the lighter choice.

The storeSecret call and the FeedCredentials constructor in the lambda must take bearer instead of the old local. I'll drop the platform:: prefix on those, but leave platform::http::Request and platform::SecretStore as they are. Behaviour must not change: the test should still pin down that the secret is found for the same feed origin and account, and never for a CG server looked up by its host.